Callers of the settings store work with raw keys today. They pass SettingsStore::SiteAdressKey, with its misspelling, to generic Get and Save calls, and section/app-name triples to GetSetting and SaveSetting. Every call site has to know key names and defaults. The wanted outcome is a settings object whose accessors are named for what they hold, such as the site address and site name, so call sites read clearly and no longer pass stringly keys around.

This recovery driver sets the organization and application name from SettingsStore::AppName. It then builds a SettingsStore and, if Get(SettingsStore::SiteAdressKey) comes back empty, saves a test forum address under that key. OptionsDialog, the test fixtures and the other mains follow the same pattern. The key constant is spelled "Adress", and each caller has to pair the right key with Get or Save. I want to replace the class with Settings, which gives named accessors: siteAddress(), with an optional default as OptionsDialog uses it, setSiteAddress, siteName and setSiteName. Generic value and setValue stay for keyed data such as the "NewTopicMode" entries the submit test reads and writes. I prefer named accessors to fixing the typo in the key, because they take key knowledge away from the callers.

In this file I swap the include for base/Settings.h, use Settings::AppName, and make the empty-address check and the fallback save go through the new accessors. The behaviour should stay the same: the QSettings organization and app name keep their value, so stored data should still be found. Tests should confirm that siteAddress round-trips what setSiteAddress writes, and that the default argument applies when nothing is stored.